The test helpers and sources are formatted inconsistently: some lines run well past the project's column width, while others wrap early even though they would fit on one line. The code should be brought in line with a single formatting style at the project's wider line length, so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In the fuzz input helper, `decode` defines the `word` lambda on one over-long line. It reads a low byte, then combines it with the next byte shifted left by 8. Meanwhile the `encode` signature wraps its parameters earlier than the wider width requires. The same two patterns show up elsewhere, for example in `le16`, `explicitElement`, `sequence`, `unpackBits`, `renderColor` and the `integerList` variant. The cause is probably code written by hand, or formatted under a narrower limit. I want to apply the formatter at the wider width across everything rather than hand-edit single spots, so the result is reproducible.

The only thing to watch is meaning. In `word`, the low byte must still be read into `lo` in its own statement before the second `byte()` call, so the order of evaluation stays fixed. Splitting the lambda body over several lines keeps that. Everything else is whitespace and line breaks only. No test needs to change. The existing suites, including the encode/decode seed round-trip, should pass unmodified, and a re-run of the formatter should leave these files untouched.